The check for which location-window menu items are highlighted in red and underlined is copied in two test files. One is a static helper in SmallPlacesTest, the other an inline lambda in the Form_Menu test. The two copies can drift apart. I want a single shared definition that both tests use, so the rule for what counts as highlighted lives in one place.

Right now SmallPlacesTest has its own static highlighted(). It walks every menu item of a LocationWindow. It returns {-1} when an item is only half styled, meaning underlined without being red, red without being underlined, or a non-underlined item whose colour differs from the palette's ButtonText. Otherwise it returns the underlined items numbered from 2. The Form_Menu test in another file repeats the same logic in a lambda. Any change to the styling rule would have to be made twice, and one copy could silently end up checking something different.

The PlaceWalk support header already holds shared helpers such as doubleClick and checkBox, so I'm moving the function there as an inline free function. That header then needs QApplication and QLabel. The other test file has to include placewalk.h. I'm leaving SmallPlacesTest's static highlighted() as a one-line forwarder, and in the Form_Menu test I'm keeping the local lambda, now capturing w. That way none of the existing call sites change. The behaviour, including the {-1} sentinel and the 2-based numbering, must stay identical, and the tests that already use it are what pin that down.